When a file is named on the command line, two cases go wrong. If the name is a folder, the program just says the file does not exist, which is misleading. If the name's bytes are not UTF-8, such as a Windows-1251 name from an old archive, the messages show garbage. A folder should be reported as a folder, and any file name should be shown readably in every message.

Right now LoadFile only asks IsExistingFile, and that treats a folder as not existing. So a folder given on the command line falls through to MissingFileBox, and the user is told a folder "does not exist". That is still the right behaviour after the file dialog, because the loop asks again. For a name from the command line, though, I want "Cannot open file "<name>". Is a directory". I add a FolderGiven parameter whose default keeps the dialog behaviour. With kIsAnError, LoadFile checks IsFolder first and throws FileOpenError with ReasonText(EISDIR) inside Guarded, so the message is built the same way as other open failures, and it marks the report as ended. The window stops converting names through QString so the raw bytes reach the model. This matters because converting to QString and back would mangle bytes that are not UTF-8.

For display, MissingFileBox and Guarded pass their text through ShowableText. It keeps valid UTF-8 and decodes stray bytes as Windows-1251. Tests should cover a mix of UTF-8 and Windows-1251 in one path, the single byte 0x98 that has no character becoming "?", and the empty string.